Saving settings makes the backup by copying whatever bytes `settings.json` holds. When that file is cut off, empty, not JSON, an incomplete record or BOM-prefixed, the launcher loads from the backup, but the next save then overwrites the one good copy with the broken bytes. Saving should never let an unusable file replace a usable backup. A save killed at any moment must leave a loadable record in both files. Links placed at the side-file names must be replaced, never written through. `get_settings` should answer with keys in the same declared order as `settings.json`.

Today `save_settings_file` copies the current `settings.json` to `settings.backup.json` byte for byte, then writes the new record. The old test pins this exactly: it puts "not json at all" in place, saves, and expects the backup to hold "not json at all". That is the failure. `load_settings` falls back to the backup when the main file is unusable, so the live record came from the backup. The next save then copies the unusable bytes over the backup. After that, losing `settings.json` means starting from defaults.

The fix is for the save to decide whether the current file is a usable record before it becomes the backup. If it is unusable, the existing backup stays. I want "usable" to mean what `load_settings` accepts, so the two cannot drift apart. The cases to cover are a half-length copy of a good record, an empty file, non-JSON text, `{"language":"fr"}` (which load rejects, since it falls back to the backup), and a good record with a UTF-8 BOM in front. For each case the test loads, changes the theme and saves. It then expects the backup to still hold the good bytes and `settings.json` to hold the new pretty record. Finally it removes `settings.json` and expects the load to still give the good record.

The backup itself should be written durably, like the main file, rather than copied in place. A kill in the middle of copying would otherwise leave a torn backup. This brings in more side names next to the main file: `settings.pending`, `settings.previous` and probably `settings.backup.pending`. Any of these may already exist as a symlink pointing elsewhere. The save must replace such a link, never follow it. The files the links point to keep their bytes, and afterwards none of the names is a symlink that resolves to anything. The lower-level durable write needs the same rule for its `.pending` and `.previous` files, and its own tests cover that.

To check crash behaviour I want a real kill, not a simulation. A disabled child test saves two alternating records in a loop into a folder given through `OV_CRASH_DATA`. The parent uses the crash-child helper to start it, waits until a backup exists, kills it with SIGKILL after several delays, and checks the exit code. The next load must give one of the two records. With `settings.json` removed, the backup must also load as one of them.

The existing tests need adjusting. `FailedBackupCopyWritesNothing` and `FailedDurableWriteKeepsTheLiveRecord` used "old" and "old bytes" as the current file. Under the new rule those are unusable and would never be copied, so the backup-failure path would no longer run. They need a valid pretty record as the old content, and the expectations compare against that text.

Separately, `get_settings` and `save_settings` answers were only checked by parsing them back, which says nothing about key order. The page receives the text the window's writer produces, and that text should match `write_settings_compact`, beginning with `language` and then `theme` as declared. The answer probably needs to carry an order-preserving JSON value. The tests should compare the compact text directly, and also check that the `discordUrl` default appears in it.